All HTTP transfers in the process run on one loop thread, and that caps throughput at what one thread can move. Check threads also have to block while waiting on their transfer. The loop should spread its work across the machine's cores, and an owner should be able to get a callback when its transfer ends instead of waiting on it.

Today one thread runs one libcurl multi handle over epoll and drives every transfer. Its share of each transfer covers libcurl's state machine and the connect and send calls, and on loopback the peer's side of TCP as well. That puts a ceiling on transfers per second. Owners can only block in a bounded wait. I plan to turn the single loop body into a Driver class that owns its multi handle, epoll set and eventfd. TransferLoop will keep one Driver per core, at most four.

libcurl's easy handles must not move between multi handles while they run, so each transfer gets a driver at Start, records it through AssignDriver, and stays on that driver. Drop has to go to the same driver. For waiting without a thread, NotifyWhenFinished calls back from the loop thread, or inline if the transfer has already finished. The owner's deadline is folded into Deadline() through an atomic so the time-out sweep can read it without the lock. The header comment needs the new model. Tests should pin down that a callback fires exactly once, including at the deadline, and that ForgetReady stops it.